When an .xls workbook is loaded and saved again, every record the model does not understand is lost. This includes chart sheets, macro sheets, the FORMULA records of array-formula and data-table cells together with their ARRAY/TABLE records, and the many sheet and workbook records outside the model. As a result, a simple open-and-save round trip silently damages files. Records the reader does not model should be written back in their original place relative to the records the writer produces. Kept cells that no longer exist in the model should be reported rather than dropped without notice.

Today write_sheet emits a fixed sequence. It writes the BOF and INDEX, then page breaks, page setup, protection, columns, dimensions and DEFAULTROWHEIGHT. After that come rows, cells, drawings, window, merged cells, hyperlinks, validations, and finally EOF. Anything the reader skipped is gone. The reader is being changed to store unmodelled records on the sheet, each tagged with a slot. The slot is the last model record seen before it, chosen through sheet_model_slot and globals_model_slot in dispatch. Array and table FORMULA cells are kept whole, keyed by row and column.

So the writer has to put those records back at the same points. I considered re-serialising them all at the end, but order matters in BIFF substreams. Instead I call a small lambda after each model section with the matching SheetSlot: Head after the index block, PageBreaks, Setup, Protection, Columns, Dimensions, Rows, Cells, Drawings, Window, Merged, Links, and End just before EOF. Globals get the same treatment in their own file. A chart or macro sheet cannot be rebuilt at all, so write_whole_substream runs first. It writes the stored substream verbatim and returns early, after the BOUNDSHEET offset has been patched.

prepare_kept_sheet fills sheet_kept_ and cell_kept_ before anything is written. write_cells will call write_kept_cell for tied cells. After write_cells, report_unwritten_kept_cells flags tied records whose cell was deleted. At the end of the sheet I clear sheet_kept_ and cell_kept_ so nothing leaks into the next sheet. Tests should round-trip a file containing an array formula, a data table, a chart sheet and some unknown sheet records, then check that record order and bytes survive and that a deleted array cell is reported.